Saving through the safe-save helper returns a success flag, yet every real failure is already raised as the host's error. Callers end up checking a flag that only says "no save was under way" and throw invented errors for it. Committing should report failure only by raising.

Today CSafeSave::Commit returns bool. It returns false only when IsActive() is false. Every other failure, whether sealing, replacing the target or anything else, raises the host's error, and the target is left as it was. Callers treat that false as a write failure anyway. WritePng throws a Failure about not putting the new file in place. SunExportFilter::EndExport keeps a copy of the target and a replaced flag so it can raise ERR_FILE_WRITE. Those messages are misleading, and the branches behind them cannot hit a real write error. I want Commit to return void and do nothing when no save is under way, with the header comment saying so.

Callers then simply call Commit. EndExport still discards the transfer on both paths and rethrows. Other callers should get a look for uses of the result. The tests that wrap Commit in ASSERT_TRUE become plain calls. They still pin down that after commit the target's permissions are unchanged, the contents are new, and Windows attributes are kept.